Finding a scene's picture file in a folder means pairing `ficheros::buscar` with `ficheroEscena(n)`, and that pairing is repeated at every call site: the preloader, the start screen and the scene check. Scene lookup should live in one place beside the scene naming rules, so that every caller resolves a scene's file the same way and a change to the lookup cannot miss a spot.

Today `AdelantoDeEscenas::timerEvent` walks from `primeraEscena` to `ultimaEscena`. For each scene it calls `ficheros::buscar(carpeta_, ficheroEscena(n))` and preloads whatever path comes back. `Empieza::escenaLegible`, `Empieza::mostrarEscena` and `tieneEscenas` build the same expression. The preloader and the start screen include "ficheros.h" only for those calls. The knowledge of how a scene number becomes a file inside a folder is spread out, even though escenas already owns `ficheroEscena` and its special case for 4.JPG.

I'll give escenas a small helper that takes the folder and the scene number and returns the lookup result. I'll switch all four callers to it and drop the "ficheros.h" includes from the preloader and the start screen; escenas will include it instead. An empty string still means not found, so the `isEmpty` and `isFile` checks stay as they are. The error messages in `Empieza` still build their path with `ficheroEscena`, which is correct, because a missing file has no path to return. A test should pin down that the helper returns the same result as the old expression, including for scene 4 and for a missing file.